The test helpers that read little-endian fields back from a written file read raw memory even when the offset runs past the end of the data. A truncated or malformed output then leads to out-of-bounds reads instead of a clean assertion failure. Out-of-range reads should come back as zero so the test fails predictably.

Right now u32 and u16 call qFromLittleEndian on b.constData() + at without checking at or the buffer size. When the code under test writes a short or broken file, a header check reads past the end of the QByteArray. The outcome is undefined: it may crash, or it may return garbage that happens to pass. I want these helpers to be total. Any field that lies partly or fully outside the file reads as 0, and a negative offset is treated the same way. The comparison that follows then fails with an ordinary mismatch.

I could check the bounds and still call qFromLittleEndian. But assembling the value byte by byte, from the highest byte down, with b.at() is just as short. It keeps all the bounds logic in one shared helper that takes a size argument, and it lets me drop the QtEndian include. u16 truncates the 32-bit result. A useful test feeds in a buffer shorter than the offset plus the field size and expects 0, and checks that normal reads still decode little-endian correctly.